When an imported sheet or CSV has a text cell containing a NUL character, the import silently drops the NUL and stores the cell altered. Instead the whole import should be refused, with an error naming the file's row number and the column, so nothing corrupted gets loaded.

Today CopyIn::appendText writes each cell into the COPY buffer as UTF-8 and escapes backslash, tab, newline and carriage return. For '\0' it does nothing, because COPY's text format cannot carry it. The cell therefore reaches the table altered, and the user is never told. I want the NUL to make the whole COPY fail. The destructor's cleanup logic (PQputCopyEnd with "abandoned", then draining results) moves into an abandon() method that std::exchange makes idempotent. appendText calls it before throwing DbError, so the server loads nothing and the connection is free again. The later destructor run is then a no-op.

The message has to name the row as the user sees it in the file. So addRow takes an optional row number from the readers' callbacks, which already receive a number that most of them currently ignore. When no number is given it falls back to m_rows + 1. CopyIn also keeps the column names so it can report the column. Tests should cover a .xls and a .csv with a NUL in the last row, checking the exact message with the file row number and column name.